In delayed mode the pre-checks for flush and form feed do not cover every paper advance that a later call will send. They add up only the blank run and the form-feed steps. A sequence of producing calls that passes them can still leave rows waiting that later need a skip above VRELO_MAX_ADVANCE. Every call should be refused up front, with nothing changed, whenever any advance it sends or leaves pending could exceed the limit, in either mode.

At present `check_delayed_flush` accepts when `blankRun + kLongestDelay` passes `advance_allowed`. `check_delayed_form_feed` does the same with `blankRun` plus the positive part of `form_feed_steps`. Neither check looks at where the page-end walk actually starts or at the rows still waiting in the ring. So the limit on a call's total skip is only estimated. I want these checks to sit with `check_produce` and the other argument checks, so that one place can judge a whole call, including the rows it leaves waiting. For that reason I am removing them here. `form_feed_steps` comes out of the anonymous namespace. I am also adding a small shared helper, `page_end_start`, which returns 0 once the rings have rotated and `ring.RPointer` otherwise. The checker can then walk from the same point `begin_page_end` will use, instead of copying that rule.

`check_produce` now takes the line's planes, probably so it can refuse a plane that has data and a negative width. The header comment needs to describe the tighter rules, and the callers of the removed checks need a look. Tests should pin down several cases: a form feed with zero steps still hands over the empty list; a delayed line that is not after the last one is refused; and a waiting row that could no longer be sent within VRELO_MAX_ADVANCE is refused while the job stays unchanged.